The form reader and the test fixture of S-21 field rectangles only need the field-rectangle type, yet they must include the whole form-layout header to get it. The form reader also pulls in card state just to list the form's field names. The goal is to let them depend on the field geometry alone, without the layout code or card state.

Today FormFieldRect is declared inside the form-layout header. It holds a widget's rectangle in PDF points from the page's bottom-left, the page height, and the /Q quadding. The form reader header and the test fixture with the A4 field rectangles include that whole header just for this struct. The reader's implementation also includes cardstate.h, only so that cardFields() can build its name-to-kind map from formValues(CardState{}). That couples a reader, which has no Qt and also goes into the fuzz build, to layout and card-state code it does not use.

I'll move the struct unchanged into its own small header. The layout header includes it, so code that uses the layout keeps compiling. The reader and the fixture will include only the new header. For the field map I'll call blankFormValues() from formvalues.h. It probably has to be added or exposed there, and it must yield the same names and kinds as a default card state. A test should confirm that cardFields() still matches the full set of names and kinds.